The main window still holds every control of the ephemeris page as its own public member, and its export code reaches straight into that page. It reads the table/graph toggle, the grid's hidden columns, the computed rows, the selected body and the graph's size. That makes the ephemeris page impossible to move into a self-contained widget. The page should own its controls and describe what it would export, and the window should only ask the shown page for that. Export must behave as it does today from both pages: one dialog, a progress window, and buttons locked while writing.

Today `FormCreateExport` creates the export dialog and the progress window and wires both RTF buttons, `SBEfemToRtf` and `SBTranToRTF`, to `SBEfemToRtfClick`. That slot returns early if `RunnerExport` is already running. Otherwise it runs the dialog, clears its save dialog and stops on anything but Accepted. It then builds `ExportSettings`, disables both buttons by hand, resets and shows `DlgAviso`, and starts the runner with `ExportContentOfPage()`. That function asks whether the contacts tab is current. If not, it either renders the graph at `GraphPictureWidth`×`GraphPictureHeight` when `SBViewChartData` is unchecked, or assembles an `EphemerisTableExport` from `EphemerisRows`, `SelectedBody`, `SETz` and the columns from `FirstOptionalColumn` up to `EphemerisColumnCount` that `StrGridEfem` does not hide. `RunnerExportFinished` re-enables both buttons by hand.

The problem is that the ephemeris half of that function is page knowledge living in the window. I am moving the ephemeris page into its own `EphemerisPage` class, reached through `Ephemeris()`, with its widgets behind the page's own `ui()`. Once I do, the window can no longer see the chart toggle, the grid, the rows or the page's RTF button, so the export code has to go through the page. The page gets a `ContentToExport()` that returns the graph or the table exactly as the old branch did. It also gets an `ExportRequested` signal for its RTF button and a `SetExportEnabled` for locking it. I could instead expose the button and the grid from the page and keep the old code nearly intact, but that keeps the coupling I am trying to remove. For symmetry, the contacts branch becomes `ContactsContentToExport()` in the window. `ContentOfShownPage()` then only chooses between the two.

The slot becomes `ExportShownPage`. It is connected to the page's signal and to `SBTranToRTF`. Enabling and disabling go through one `SetExportEnabled(bool)` that covers both pages. That way the run start, the normal finish and the failure path cannot drift apart. The window's top strip, pages and commands, including `DlgExportData` and `DlgAviso`, move into a `Ui` struct held as `Controls` and exposed read-only through `ui()`. Every use in this file has to go through `Controls.`, and the `DrawGraph.h` include gets sorted into place.

Edge cases to keep. A second request while the runner is busy must still return without showing the dialog. A cancelled dialog must still clear its save dialog and start nothing. The buttons must come back on failure as well as on success. The failure path shows the error titled with the dialog's title and opens nothing. The table's zone hours come from `SETz`, which stays in the window's top strip. The page therefore needs that value some other way, and I still need to check how it gets it. The graph size likewise becomes the page's business.

Other places need to change too. The header loses the ephemeris members and includes and gains `Ui`, `Ephemeris()` and `IsExporting()`. Tests that read `Form->RunnerExport`, `Form->DlgExportData`, `DE1` or `LabelStatusEfem` must switch to `IsExporting()`, `ui()` and `Page().ui()`. The tests' local `RunTimeout` constants are going away from their files, so they probably move to a shared place, which I need to confirm.

Tests should pin down that exporting from the ephemeris page writes the table with only its visible optional columns, or the graph when the graph view is shown. Exporting from the contacts page should write the checked memos and the summary or the details. Both pages' buttons should be disabled while `IsExporting()` is true and enabled again afterwards, including after a failed write. A cancelled dialog should leave no file behind.